The Help menu's About item in Lensfold does nothing: clicking it has no effect because no About box exists yet. Users should get the shared toolkit About box, set up for Lensfold, and it should be created and torn down along with the program's other windows.

Right now CreateWindows builds Form1 through Form5 and nothing more. Its header comment even says the About box is not built yet. TForm1::N15Click is an empty handler marked "comes with later work". The toolkit already has a TAboutBox that takes an owner and an AboutProgram value, so I don't need to write a new dialog. I'll declare a global AboutBox beside the Form globals, with a forward declaration outside the lensfold namespace, since TAboutBox is a toolkit class. Then CreateWindows constructs it with Form1 as owner and AboutProgram::Lensfold. The main window owns it, like the other forms, so DestroyWindows only has to null the pointer and not delete it.

N15Click then calls AboutBox->exec(). I'll also update the CreateWindows comment. The test fixture probably needs the program directory set before CreateWindows runs, in case the About box reads files from there. That means calling TApplication::SetProgramDirectory before creating the windows and resetting it in TearDown, instead of setting CurPath afterwards. A test should check that AboutBox exists after CreateWindows and is null after DestroyWindows.